The demo MUD only talks Windows-1251, so players whose clients use another Cyrillic code page, such as KOI8-R, see garbled Russian text. Each connection should be able to use its own code page. The server should still default to Windows-1251. It should be possible to fix the code page from the command line or to ask each player to choose one when they log in.

Right now the connection class hard-codes Windows-1251. SendText calls ToWin1251 on the UTF-8 game text, then doubles any 0xFF byte so it is not read as telnet IAC. Receive hands back command lines as Windows-1251. The code page has to become per-connection state, because the login menu decides it for each player. So I'm adding a charset_ member to Connection, defaulting to Windows1251, with SetCharset and GetCharset. The server loop can set it straight from the option, or after the player answers the menu. SendText then encodes through a charset-aware function instead of ToWin1251.

The 0xFF doubling still applies: in KOI8-R that byte is "Ъ" rather than "я", and the comment should say so. The header needs the Charset type and comments that describe the client's code page. Incoming lines come back in that code page with 0xFF undoubled, so the game side probably has to decode them according to the connection's charset. That still needs checking. Tests should pin down the default behaviour, KOI8-R encoding of the output text, and that 0xFF is doubled in both code pages.